When MOX_Convert's unattended mode converts a folder from a network archive, every station's days get the header from the local mox.ini. A station's folder already holds that station's own record (a station.ini with author, place and locator), but it is ignored. Days from Kiel and Passau end up stamped with the central site's place and author, which is plainly wrong. What is wanted: converting a station's folder uses that folder's record. A folder with no such record keeps using the local settings, as it does now.

Right now `MOX_Convert auto <folder>` takes the MOX-Header it writes into each .mox from the configuration named by MOX_INI. The only per-folder input it reads is the raw day logs. The collector keeps a station.ini with a MOX-Header section in each station's folder. This is probably written through the StationRecord code the collector now pulls in, and I still need to confirm the exact format. So the information is there on disk, and the converter just never looks for it. I want the unattended conversion to check for station.ini in the folder it is given. If the file exists, its header fields should replace the local ones completely, not be merged field by field. A station record without an author must not inherit "Zentrale". If the file is missing, behaviour stays exactly as it is today.

I could instead put a MOX_INI override into each folder, or make the collector write a full mox.ini. But station.ini is what the collector already maintains, and taking the record from the folder means a single central run over many folders needs no per-folder environment. Edge cases I need to handle: station.ini with CRLF line endings, a record that is missing some fields, and a folder that only has day logs, which must keep getting the local values.

The test builds two station folders, Nord→Kiel and Sued→Passau. Each gets its own station.ini and a raw log for 15.06.03. A third local folder has no record, and a central mox.ini with Ort=Hiesig and Autor=Zentrale is also present. The test runs the binary headless for each folder and expects exit status 0. It then checks that each station's .mox contains "LOCATION: " plus its own place and contains neither Hiesig nor Zentrale. Finally it checks that the local folder's .mox still carries "LOCATION: Hiesig".